A simulated power request can run for a long time, and during that time the command line prints nothing. The user cannot tell whether it is working or how long it has left. When progress display is on, a simulation should show a live count of studies simulated out of the total on stderr, with elapsed time and an estimate. Nothing should change when progress display is off.

At present `Answering` is built from the given, the unit, the writer, the report catcher and the shown columns. Its `answer` calls `answer_request(command, request, unit_)`, which has no idea whether the user asked for progress. `run_command` already has `limits.progress`, which probably drives the existing per-row progress line, but that flag never reaches the code that calls into the library. I am extending `answer_request` so it takes a progress flag and hands a callback to the library, and I need this file to carry the flag through.

I will pass `limits.progress` to the `Answering` constructor and keep it in a `progress_` member, so each `answer` call can forward it. I do not want to reach a global or re-read limits for each request. The member is declared first, and the initializer list will follow that same order. I will leave `library_refusal` alone here, although it now checks through the library and not by answering. A test should confirm that with progress off the output is exactly what it is today, and that with progress on the answers are unchanged. Only stderr on a terminal shows the extra line.